In separate-streams mode, a buffer's event records are queued in the order they arrive, whatever offsets they name. A discontinuity that sits behind a record at a far offset is never delivered, and a later buffer's discontinuity can get stuck behind an earlier buffer's far record. Every byte read also searches the whole queue for a discontinuity. The probe writes events in position order, so a buffer whose events go backwards should be refused with a clear reason and nothing of it kept. Saved state with records out of order should be refused on load as well. Discontinuities should then take effect at their byte.

Today each queued PendingProbeRecord carries an offset, and the tests read it directly. findPendingEvent walks the queue from the head and stops at the first discontinuity event, however far down it is. deliverRecords pops from the head while the head's offset is at or below read_pos. Event records go into the queue in arrival order. So if a buffer holds forty records at 0xFFFFFF00 followed by a discontinuity at 0, the head never becomes deliverable and the discontinuity behind it is never delivered. On top of that, every byte read rescans that whole queue looking for it.

The cause is that the queue is assumed to be ordered by position but nothing enforces it. Sorting incoming events is an option the code suggests, but the probe writes events in position order, so a buffer that falls back is malformed rather than something to repair. I will refuse it during validation, before anything is taken. The error names the first event out of order, for example "Event record 41 of 41 names offset 0x0 of the instruction stream, before the offset 0xffffff00 of the record before it". Injected discontinuities also carry a data-stream offset, and those must not fall back either. On refusal the instruction-stream state, the data stream's size and its empty queue must all stay exactly as they were.

Across buffers the problem is different. A record from an earlier buffer can name an offset beyond that buffer's bytes, and a later buffer's events then belong before it. To make this work I am switching records to an absolute offset measured against a moving origin. A position(rec) helper turns it back into a stream-relative u32, clamped to 0 below the origin and to 0xFFFFFFFF above. deliverRecords then compares against offsetAt(read_pos), and a far record's position shrinks as bytes are consumed: after reading four bytes, a record at 0x1000 sits at 0x1000 - 4. With the queue ordered, findPendingEvent can stop at offsetAt(size + look_ahead), because no reader gets beyond that until more bytes arrive. That also fixes the cost of the scan.

An edge case follows from this. A data-stream discontinuity at 56, while only 44 data bytes are present, is not yet the pending event. After 10 more bytes it still is not. After one more byte, with a look-ahead of 1, it becomes pending at 56. Equal offsets are allowed and keep their arrival order. The existing tests that fed events out of order now have to feed them in order instead.

Loading is affected too. save writes position(rec), and load now returns whether it succeeded, with a reason. It has to refuse a pending_records list that falls back, naming the first record out of order: "record 3 of the 3 probe records waiting in the stream of trace ID 0x10 lies at 3, before the 1000 of the record before it". A refused load keeps no stream, while the same records in order load with event_pos 3. The reformatter's ring-order check on load is a separate concern.

For tests, I will pin down the refusal messages and show that a refused buffer leaves state untouched. In-order cases should show queue positions, event_pos, how many bytes are read before the reader stops, and that stop is 1. The cross-buffer case checks that a later discontinuity is delivered at its byte. Because delivering a discontinuity writes output, the decoder fixture needs createPacketRing in SetUp.